When a dialog's title comes from a web page and that title contains the literal text "[*]", the input box, message box and confirmation dialogs show the title without it. Qt reads "[*]" as its window-modified placeholder and hides it. Page titles are arbitrary text, so these dialogs should show the title exactly as the page wrote it.

Today QtDialogs::inputBox, messageBox and confirm pass the title or caption straight into QInputDialog::getText, the QMessageBox constructor and QMessageBox::question. Qt treats "[*]" in a window title as the spot for the modified marker, and it hides that marker while the window is not modified. So a page title holding "[*]" loses those three characters in the dialog's title bar. The cause is that the string is used as a window title without escaping. Qt's documented escape for a literal placeholder is "[*][*]". Doubling every occurrence therefore makes each one show as a single "[*]". Titles without the placeholder come through unchanged.

I'll put a small helper in an anonymous namespace that replaces every "[*]" with "[*][*]". I'll call it at each of the three places where a caption becomes a window title, and leave the message text alone because it is not a window title. Other dialogs in this file, such as chooseColour, need a look too. A test should set a title containing "[*]", and one containing it twice, and check that the resulting dialog's windowTitle shows them exactly as written.